Word boundaries in our translated patterns are often spelt the slow, two-sided way even when one side is obvious. As soon as a `\b` sits next to a group, an alternation or an optional item, as in `\b(?:foo|bar)\b`, `(a|b)\b` or `\bx?y`, the translator loses track of which side of the boundary is a word character. That turns off the engine's first-character search on exactly the name and keyword patterns we run most. Matching also allocates a match block and a vector on every call. Both boundary forms must keep matching exactly the same text; they should just run faster.

Today `translate` keeps one `Side`, `last`, for the character consumed just before the current position. `word_boundary(last, after)` emits a single lookaround when either side is known. `after` comes from `item_side` on the one item following `\b`, and becomes Unknown if that item has an optional quantifier. On the other side, `)` and `.` both end in `finish_item(Side::Unknown)`. Group openings and `|` fall into the generic metachar branch. Any optional quantifier also sets `last` to Unknown. So a `\b` next to any group, or after an optional item, gets the two-sided form.

For the side after a `\b`, I'll add a forward scan instead of peeking at one item. `sequence_first_side` walks one alternative. It stops at the first item that is not optional and combines the sides of the optional items before it. It returns Unknown if the whole alternative might match nothing. Groups like `(?:` and plain capturing groups recurse through `alternatives_first_side`, and every alternative must agree. Other `(?` forms stay Unknown because following them isn't worth it. `skip_item` steps over an escape, including `\Q…\E` and braced escapes, a class with a leading `]`, a whole nested group, or one UTF-8 character. A depth cap of 16 keeps the recursion bounded on adversarial nesting. I prefer this to re-translating ahead: it is read-only, and it reuses `item_side` and `quantifier_end`.

For the side before a `\b`, I'll keep a stack of open groups inside `translate`. Each entry records `last` at entry, the side each finished alternative ended on, and whether the group is a lookaround or opaque. On `|`, the current `last` goes into `ends` and `last` goes back to the entry side; at top level it becomes Unknown. On `)`, the ends are combined. A lookaround consumes nothing, so `last` returns to the entry side. Opaque groups, meaning named, atomic and recursion groups, give Unknown. `finish_item` gains a `before` argument. An optional item then leaves `combine(before, side)` rather than Unknown, because if the item matches nothing the character before it is still the last one. Every existing caller passes `last`. Option settings like `(?i)` and comments `(?#…)` are copied through and don't open a group. An unbalanced `)` is copied through so the engine reports it.

In `for_each_match`, I'll reuse one `thread_local` match block of 16 pairs and keep spans in a fixed array. Patterns with more captures fall back to a block of their own and a vector, and a failed allocation falls back to a block of its own. The risk is reentrancy: `on_match` may start another search on the same thread and overwrite the shared ovector. So I'll copy group 0 into `whole` before the callback. After the callback, only `whole` decides the next offset and the empty-match options. The spans passed to the callback live in the per-call array, so they stay valid.

The risky edge cases are an alternative that may be empty, such as `(a|)\b`; this must stay Unknown. The same holds for `\b` at the end of an alternative and for alternatives whose sides disagree. In every case the code must fall back to the two-sided form rather than guess.

Tests should compare the translated output and also the match results for `\b(?:foo|bar)\b`, `(a|b)\b`, `(a|1)\b`, `\bx?y`, `\b(?:a|)b`, `(?=x)\b` and deeply nested groups. They should check that top-level alternatives reset the side. A callback that runs another regex on the same thread must still see correct groups and offsets. A pattern with more than 15 captures must also still match correctly.